When the unit or voice configuration dialog is dismissed without confirming, the song should stay unmarked as modified. Only a confirmed dialog should set the modified mark. Cancelling a dialog should not make the song look edited or prompt a save for nothing.

Unit_Config and Woice_Config open the DLG_UNIT and DLG_WOICE dialogs through the presenter. From what the test expects, the song's modified mark should be tied to whether the user confirms the dialog. The likely current fault is that the mark is set when the dialog is opened or closed, no matter the answer. The fix is to set it only on a confirmed result, not in the shared path after the dialog returns. Unit_Config still returns true either way, so its return value cannot be used to signal a change. The mark itself has to carry that.

The test adds one unit and one wav voice and clears the mark. With yes_no false, it runs both dialogs and checks three things: the mark stays clear, Unit_Config still returns true, and the presenter records DLG_UNIT then DLG_WOICE in that order. With yes_no true, it runs each dialog and checks that the mark is set. It clears the mark between the two so each dialog is shown to set it on its own.